When the suite's client-folder file cannot be opened, the system's or Qt's own wording of the failure sits in the same box as the Portuguese sentence the operator reads. That wording is for support, not for the operator. It should be marked the same way the other error texts now mark it, so a box shows it only under its details.

In this file, readClientFolder opens the file that names the client folder. On Windows it calls QFile::open directly. Elsewhere it goes through openTrusted, which opens the descriptor itself, checks it with fstat, and then hands it to QFile. Every cannotOpen call passes a reason. That reason is either std::strerror decoded with fromLocal8Bit or file.errorString(), which is the platform's own words. Other places are being changed to wrap such words in platform::forSupport so a message box can keep them under its details: the data error texts, the line reader and the shared settings loader. This file should do the same.

I wrap only the reason argument at each of the three call sites. The sentence cannotOpen builds around the reason stays as it is, and so do the trusted-path messages that carry protectAdvice. I need to include platform/messages.h. I have not checked how cannotOpen joins the reason to its sentence. The other files put "\r" at the start of the text they wrap, so the separator here still needs a look, to avoid a stray or missing line break. Tests that compare this text should probably run it through platform::plainMessage, as the shared-settings test now does.